The offscreen end-to-end tests for the front panel each carry their own copy of the same harness. Each one creates a temporary working directory with the CommoFiles settings, starts the simulated transceiver, builds, starts and shows the panel, then tears it all down. Each also has its own helpers for collecting received frames, connecting through the COM control and finding menu commands. The copies have already drifted apart. I want the option-window tests and the control tests to share one harness, so that a fix to setup, teardown or waiting happens in one place and a new panel test costs only its test bodies.

Today the option-window fixture derives straight from the test framework's base class. Its SetUp writes CommSetting.csv and a ZEPKSDEF.txt holding "FA14250000;\r\n". It starts a SimulatedTransceiver with liveMotion off, resets the link state to NoLink, and builds a FrontPanelWindow on the simulator's device path with silent error and message presenters. TearDown shuts the panel down, stops the radio and clears the thread registry. Around that sit takeReceived, receivedInOrder, received and connect, along with a wrapper pair, runUntil and settle, over the QtWait helpers. The control tests hold a near-copy of all this. That copy also sets an option id, records errors and messages, and keeps a plainText and centreOf of its own. Its received matches a frame anywhere in the stream, while the option-window version waits for an ordered sequence. That gap is the drift I want to stop.

The plan is to move all of this into a shared fixture, test::SimulatedPanelTest, declared in PanelSimFixture.h. runUntil, settle, centreOf and plainText become free functions in the test namespace, and each file brings them in with using-declarations. The option-window fixture then keeps only what is its own: openFromMenu and the close helper. The other choice is a plain helper header that each fixture calls from its own SetUp. I prefer the base class because the teardown order matters. Panel shutdown must come before the radio stops, which must come before the threads are cleared, and that order should live in one place rather than be repeated by every caller.

The ZEPKSDEF.txt file is the one setup step the control fixture lacks. Rather than always writing it, I let the base fixture hold a shortcutKeys_ string that a subclass fills in. PanelE2eOptionWindows assigns it in its constructor. That works because the framework builds the fixture before it calls SetUp, so the base SetUp sees the value. With an empty default, the base probably skips the file, which keeps the control tests' working directory as it is now. I need to check that the base behaves exactly this way.

openFromMenu currently walks the menu bar, finds "Option", strips '&' and the "…" character, and triggers every action whose text matches. I am replacing that walk with a shared menuAction(command, "Option") that returns the matching action, or null. It triggers at most one action, which is fine because a menu should not hold two commands with the same name. When the lookup fails, nothing is triggered, and the dynamic_cast check on panel_->dialog(which) still reports the failure against the command name, as it does now.

A fair amount follows from this. The now-unused includes go: QMenu and QMenuBar, algorithm, functional, memory, ThreadRegistry, ControlTables, LinkState, SimulatedTransceiver, QtWait and TempDir. PanelSimFixture.h comes in. QAction stays because openFromMenu still uses it. The test bodies keep calling panel_, received and connect, so the base has to expose those with the same meaning. For the option-window tests that means the ordered receivedInOrder semantics, and I still need to check that the control tests pass under it. The base also has to offer the control tests the option id and the recorded errors and messages they rely on.

No new test is needed. What has to be pinned down is that every existing option-window test and control test still passes unchanged on the shared fixture. They must connect, open their windows from the Option menu, and see the same frames. That also proves the shortcut-key file is still written when one is asked for.